Replies and events sent from the native side to the front end currently come out with object keys in alphabetical order rather than the order the code builds them in. That reorders fields like the app paths object unexpectedly. Bridge replies, call arguments and emitted events should keep insertion order everywhere.

Today every bridge body returns Result<nlohmann::json>. The Responder, the Call args and the CommandBody pointer type all use nlohmann::json too. That type stores objects in a sorted map, so a reply such as the AppPaths object loses the field order written in to_json (isPortable, appDir, dataDir…). Emitted payloads like the tray-action event are affected the same way. Changing the type at every use means switching to nlohmann::ordered_json, which keeps keys in insertion order. Converting at the edge would be lossy, because the order is already gone by then.

The switch has to be consistent. CommandBody is a function pointer type, so each command's return type must match it exactly, in every header and source file: the window commands here, tray, toast, autostart, open/show, clipboard, network and app paths. The to_json overload for AppPaths also has to take ordered_json, or implicit conversion won't find it. reply_null, reply_value, Args and app.emit probably need the same type, and that still needs checking. A test should serialize resolve_app_paths_command's reply and check that the keys come out in declared order.